Deciphering many segments on the wide AES engines loses speed on large bodies. When the output does not start on a cache-line boundary, the vector stores split across lines, and encrypting chains side by side no longer writes whole lines. For a body much larger than the caches, the decrypted output is read into cache before it is written and then evicted anyway. The input is also fetched a little late. These costs grow with document size. I want the VAES-512 path to stay fast at any 16-byte output position and on very large bodies, with output byte-for-byte unchanged.

Today `CbcDecrypt` and the per-segment loop in `ChainsDecrypt` call `CbcDecryptRun` straight from the caller's pointer. Each 64-byte `_mm512_storeu_si512` therefore lands wherever `out` happens to point. If `out` sits 16, 32 or 48 bytes into a line, every store straddles two lines. `ChainsEncryptN` has the same problem. Its four-at-a-time loop loads and stores one line per chain, but only when `out + 16 * i` is line-aligned. Otherwise each "line" is two half-lines. `ChainsDecrypt` also walks the segments in order and relies on the hardware prefetcher alone.

I will first peel off blocks one at a time until the output reaches a 64-byte boundary. `BlocksToAlign` in the shared header gives that count. It returns zero when `out` is already aligned or not even 16-byte aligned, because no number of 16-byte blocks fixes the second case. For CBC decryption I put the head, the vector run and the AES-NI tail into one helper, `CbcDecryptWith`. Both `CbcDecrypt` and `ChainsDecrypt` then use it, and the VAES-256 engine gets the same helper at 32 bytes. For `ChainsEncryptN` I move the existing one-block-per-chain gather/scatter body into `ChainsStep`. It then serves both a new head loop and the old tail loop. The tail loop now also calls `next.Step(i)` like the others, which it did not do before. Aligning the output rather than the input is deliberate: split stores are what hurt when data streams from memory.

For large bodies I want non-temporal stores in `CbcDecryptN`, chosen by a template flag so the ordinary path compiles as before. `_mm512_stream_si512` needs a 64-byte-aligned address. The head makes that true for the first segment only when `out` is 16-byte aligned. It holds for every later segment only if `stride % 64 == 0`, because then each segment's output has the same misalignment. So streaming requires exactly those two conditions plus a body of at least `kStreamBytes`. Below that size, streaming would push output that the caller probably reads soon out to memory, so ordinary stores stay. The head and tail blocks still go through AES-NI with normal stores, which is fine. One `_mm_sfence` after the loop orders the streamed stores before anything that follows the call.

In-place decryption stays correct with streaming. `CbcDecryptN` loads all its ciphertext vectors, and takes the previous block from registers via VALIGNQ, before it stores anything. Overwriting a line that was just read costs nothing extra.

For input latency, `PrefetchAhead` asks for the input `kDecryptAhead` bytes beyond the start of the current segment, clipped to the total. I call it once per segment in the VAES-512, VAES-256 and AES-NI `ChainsDecrypt`. That keeps the engines consistent and needs no change to their inner loops.

The tests must pin down two things. First, every engine round-trips and matches one-call-per-segment output for input and output at each 16-byte offset in a line, and at a 1-byte offset that cannot be aligned. That covers head lengths 0 to 3 and the fall-through case. Second, a body over 32 MiB on VAES-512 must go through the streaming branch. It should use an output 16 bytes past a line start and also run in place, and it should compare sample segments against an independent CBC implementation, so that an alignment fault or a wrong head would show up.